Putting text on the clipboard under the Unicode text format behaves like every other text format today. The text is squeezed into Windows-1252, and characters like emoji or arrows throw an overflow error. Unicode text should accept any character and read back exactly as it went in.

Right now SetTextData treats every format the same way. It converts the UTF-8 input with Cp1252::FromUtf8, checks that the round trip through Cp1252::ToUtf8 gives back the same string, throws OverflowError if it does not, and stores the bytes with a trailing zero. For CF_UNICODETEXT that is wrong. That format should hold UTF-16LE with a two-byte terminator, and code points outside Windows-1252 should not be refused. I'll branch early on CF_UNICODETEXT. I'll build the block with TextBlock from a QString made from the UTF-8 input, and hand it to SetBinaryData. I'm not adding a separate encoder, because TextBlock already appears to shape per-format text. The empty-text early return stays first, so an empty string still yields false.

The header comment has to describe the UTF-16LE form and say that OverflowError no longer applies to Unicode text. A test should round-trip plain ASCII, Latin-1 plus the euro sign, and a character above the BMP. For each one it should check GetTextData and the exact raw bytes, including the surrogate pair and the final two zero bytes.